The form container keeps its built pages in a heap-allocated vector that is deleted and reallocated by hand in BuildPages and FormDestroy. We want the page list to have clear ownership, with no manual delete and no null state, so the lifetime of the list is easy to follow.

Today pages_ is a pointer to a std::vector. BuildPages deletes the old one and news a fresh one, and FormDestroy deletes it and nulls it. Because of that, PageCount has to guard against null, while Pages dereferences through the pointer and would fault if called before BuildPages. The pointer gains nothing, because the vector only holds non-owning TBaseInstallForm pointers. I am making it a plain member. BuildPages then calls clear() instead of reallocating, the sort binds its reference directly to pages_, and FormDestroy just calls clear(). PageCount can return the size unconditionally. Pages keeps using at(), so an out-of-range index still throws.

This fits the wider cleanup, which swaps manual try/catch-and-free blocks for Owned and ScopeGuard. What a page points to is unchanged: clearing never frees the forms. I should still check that they are owned elsewhere and not leaked. A test should confirm that PageCount is 0 before BuildPages, that it matches the built count afterward, and that BuildPages can be called twice without leaving stale entries behind.